Demo mode only simulates the Kestrel scale. When the Osprey banknote counter is the chosen device, the demo has nothing that prints a counting, so the Osprey counting flow cannot be shown or tried without real hardware. Demo mode should follow the Device setting. With the Osprey chosen, a simulated Osprey should print a realistic counting report shortly after start-up and print it again on request. The counting screen should pick up that report just as it would from a real device.

Right now the demo plugs a simulated Kestrel a moment after start-up. It takes the scale off the bus once its counting has been read, and ReplugDemoScale() brings it back. The Osprey capture on the counting screen only follows the serial ports that come and go, through the tty listeners. So in demo mode it has no line to listen on. I want the demo to run a simulated Osprey when the Device setting chooses it. The simulator prints on a pseudo-terminal, and the header exposes that line as DemoOspreyPort(). It returns an empty string unless the Osprey demo runs, so callers outside the demo stay untouched. I am reusing ReplugDemoScale() to mean "print the report again" instead of adding a second entry point. That keeps the existing demo action working for both devices. Its comment, and the "demo" option text, need updating.

The count screen then tells its capture to use that port instead of an adapter. If opening the line fails, it should trace the error and carry on, not throw. A test should start the demo with the Osprey chosen and check that the capture's serial line is active on DemoOspreyPort(). It should reprint, wait for the counting to open, and compare the total with the demo rows. It should also confirm there are no coin lines and that finalising stores one counting. The screen must be destroyed before the demo's line goes away.